When an error report comes out of the mesh code, the site code it carries is often useless. Only five mesh functions record a site at all, and they use loose numbers (12301 to 12305) that do not tell which file they belong to. A fault in any other mesh routine reports whatever site was set last, which may be in a caller somewhere else. I want every non-trivial mesh function to record its own site code, taken from one block that clearly belongs to this file, so that a report leads straight to the function that failed.

Right now the constructor, Set_Texture_Index, Update_Bounds, Outline_From_Texture and Update_Edge_Surface call Set_Err_Site with 12301 through 12305. Nothing else in the mesh code does. That includes the count setters, Point_Views, the outline routines, the transforms, Contains_Point and the TAll_Meshes helpers. If one of these fails, for example a resize inside Set_Vertex_Count or a bad index in Compute_Outline_Normals, the report names a stale site. That sends whoever reads it to the wrong place.

The numbering is the other half of the problem. Codes across the project were handed out in ad hoc ranges. The project is moving to blocks of a thousand per file, where the file's number times a thousand, plus a running index, gives each site. This file gets 219. I'll number its sites 219001 upward in source order, from the constructor down to TAll_Meshes::Invalidate_All, and the five existing sites get new numbers in that same sequence. Source order is the simplest rule to follow later. A new function slots in at the end of the block or keeps its neighbours' order, and a code maps back to a place in the file just by counting. I could keep the old 123xx values and only add new ones. I'm not doing that, because it would leave this file outside the block scheme the other files are moving to.

I'm leaving out the true one-liners: Set_Centre, Set_Source, Is_Visible, Update_Vertex_Bounds and TAll_Meshes::Add. Each does a single assignment, call or push_back, and a separate site would tell a reader almost nothing the caller's site doesn't already. Show_Fps elsewhere gets a site despite being empty, so this is a judgement call per file rather than a rule. Contains_Point and Geometry_Points are const members. Set_Err_Site is probably a free function that writes a global, so calling it there should be fine, but I still need to confirm how it is declared. Point_Views and the count setters run often. I'm assuming recording a site is only a cheap store, which also still needs a look before I rely on it in hot paths.

I need to keep one behaviour in mind. The site is probably just the last value written, with nothing saved or restored on return. Ensure_Color_Count sets 219008 and then calls Set_Color_Count, which overwrites it with 219005. Set_Color calls Clear_Colors, which calls Set_Color_Count, so after any of them returns the recorded site is the innermost callee's. Anyone reading a report should treat the code as "last mesh function entered", not "function that was running". The constructor's site is also set only after the member initialisers, including the two buffer allocations, have run. A failure in one of those still reports the previous site.

Elsewhere, the same renumbering is happening in other files. Some old codes are being reused by different files under the new scheme; for instance, 114001, which used to be TPicture::Load_From_File, now belongs to Load_Language_File. Any table or document that turns a site code into a function name has to be regenerated with all of these files together. Otherwise old reports will be decoded wrongly. Any code that matches on 12301 to 12305 also needs updating, if it exists.

A test should check that every Set_Err_Site argument in the project is unique. It should also check that each one falls inside its file's assigned thousand. Within this file, the codes should run from 219001 to 219028 without gaps or repeats, in source order. Finally, it's worth one check that calling a mesh function such as Set_Triangle_Count leaves the recorded site at that function's code.